The HTTP client's connections can leak into child processes. When the application spawns a helper program while an http_get transfer is in flight, the child inherits the transfer's socket. That keeps the connection alive after the parent drops it, and it exposes an open descriptor to the child. Every socket the client opens for a transfer should be close-on-exec, so that spawned programs never inherit it. A test should guard this.

http_get opens a TCP connection to the server for each transfer. Nothing in the tests checks whether that descriptor carries FD_CLOEXEC, and the cause of the inheritance is probably a plain socket() call with no close-on-exec flag. I still need to check how the client creates its socket. If it calls socket() directly, the fix is to pass SOCK_CLOEXEC at creation. Setting the flag afterwards with fcntl would leave a window in which another thread could fork and exec before the flag is set. If a library creates the socket, I have to use its socket-open hook to get the same result.

The test needs a socket to exist while it looks, so I set a route on the test service with a 400ms delay. I run http_get on a std::async thread, and meanwhile I poll the process's descriptors every millisecond, up to 300 tries. For each descriptor I use getpeername and keep only IPv4 peers whose port is the test service's port. That is the client side of the transfer. The server's listening and accepted sockets are not picked up, because the listening socket has no peer and the accepted socket's peer is not the service port. For each match I record whether F_GETFD reports FD_CLOEXEC.

I check for two edge cases. First, the transfer could finish before the socket is ever seen, so I assert the list is not empty. Second, the transfer itself could fail, so I assert the response succeeds. Every socket found must have the flag set. Scanning descriptors 0 to 1023 is enough for a test process.